Loading a large student list into the import grid is heavier than it should be. Every cell keeps its own separately allocated string, and each imported line builds fresh strings for its fields before they are handed over. Filling a grid of a few thousand rows therefore allocates memory once for every cell. Cell texts should be stored so that filling and reading cells no longer costs an allocation per cell. Cells must still read back exactly what was last written, whatever the lengths, including when one cell is set from another cell's text.

Today cells_ is a row-major vector of std::string. Cell returns a const std::string& and falls back to a static empty string for out-of-range positions. SetCell takes a std::string by value and moves it in, so every cell owns its own heap buffer. The importer also builds a std::string per line and per field. The grid itself is fine; the cost is that each cell is its own allocation. I want all texts in one buffer, text_, with each cell recorded as an offset and length. Cell then returns a std::string_view into that buffer, and SetCell accepts a string_view so callers can pass slices of a reused line buffer.

Writing works like this. A text no longer than the current one is copied over it in place, and the leftover bytes are added to unused_. A longer text is appended to the end, and the old span counts as unused. Once unused_ passes both half the buffer and 1 << 16 bytes, I compact by copying only the live spans into a fresh string. I clear the cell being written before compacting so its stale text is not carried along. The tricky case is aliasing. If text points into text_, as with SetCell(c, r, Cell(...)), an append could reallocate underneath it and an in-place copy could overlap. So I copy such a text into a std::string first and recurse.

Handing out a view changes the contract: a cell's text stays valid only until the next write to any cell, and the header must say so. TStringGrid forwards the new signatures. The Qt model converts with QString::fromUtf8, and the code that needs owned strings (numbering, posting, the test helper) wraps Cell in std::string. The test should pin down a shorter rewrite in place, a longer one appended, a copy from another cell, enough rewrites to force compaction without losing other cells, and an empty result for an unwritten row.